The command-line run accepts option values that the run-time options form would refuse. Examples are a Global Limit below 1, a non-positive Band Length, an Augment option with nothing chosen, and a Weaken limit under 3. The run then goes ahead on settings the form never allows. The CLI should refuse these values before running, exit with status 2, and print the same error message the form shows. It should write no output files. When the input has segments, the form greys out some of these options. In that case the CLI should drop them with a warning and still run.

Right now run_command only runs check_segment_options before starting. That function covers just the segment edge rows: a negative length, or a comma in a length. Every other check the form's Run button makes lives only in the GUI, so the CLI trusts whatever --glob-lim, --band-length, --augment or --weaken it gets. I'd rather not copy those checks into the cli code. I'll move the form's checks into a shared settings library that both front ends call. The CLI calls first_run_option_problem, and segment edge checking moves there too, so check_segment_options goes away. An input with segments needs separate handling. The form disables some controls for such input, so their values are never checked. drop_options_greyed_for_segments should clear those options and report which ones it dropped. The CLI then prints "Warning: <names> ignored: the input has segments" before running the checks, so a greyed option is never refused.

The tests should pin the exact error text and exit code 2 for each case, and check that cube.off is not written. They should also cover the segmented input: a run with --weaken 2 succeeds, and the warning names the dropped options, here "Once, Weaken". The GUI tests for check order should probably move to the shared library.